Some Latin-1 ID3v2 text frames (encoding 0) come back as mojibake instead of readable text: "Se\xF1or" should read "Señor". A byte pair like \xF1 followed by 'o' is taken as CP932 and turned into an invisible user-defined character. Such text should decode as Latin-1.

Today DecodeLatin1OrCp932 first checks HasCp932Structure and, if that passes, decodes with DecodeCp932. It trusts the result unless it contains QChar::ReplacementCharacter. In "Se\xF1or" the \xF1 followed by 'o' probably passes the structure test as a lead/trail pair. The converter then maps it to CP932's user-defined area, which lands in Unicode private use. That is not a replacement character, so the garbled CP932 reading wins. The fix is to treat a private-use character in the decoded string the same as a replacement character: either one means the text is Latin-1 after all. I check with std::none_of over the QChars, which needs the <algorithm> include.

I could instead narrow HasCp932Structure to reject the user-defined lead bytes. Checking the decoded output is more robust, though. It catches whatever the converter maps to private use without my having to list byte ranges, and the structure check stays a cheap pre-filter. The cost is that real text using user-defined CP932 characters now falls back to Latin-1. Such characters would display as nothing useful anyway, so I accept that. The new test row should pin "\0Se\xF1or" to "Señor". The existing half-width kana and lone-lead-byte rows must keep passing.